Test cases in the endpoint test suite change process-wide state, namely the shared environment manager and the static access token, tenant id and authenticator on Endpoint. Every test has to reset that state by hand, and a test that forgets leaks its environment or credentials into the next one. Each test should start from clean API credentials and a clean environment, and both should be restored automatically when the test ends. That keeps tests independent of the order they run in.

Right now `init()` clears the token, tenant and authenticator by calling `Endpoint::setAccessToken(std::nullopt)` and the matching setters one at a time. `baseAddressFollowsEnvironment` reaches into `EnvironmentManager::shared()` and switches it to Development without switching it back. Any later test that reads `Endpoint::baseURL()` then inherits that environment, and any new static setting on Endpoint has to be remembered in every suite's reset code. The same pattern shows up in the websocket, analytics and error-reporting suites, so I want one scoped helper for credentials and one for the environment, used the same way everywhere.

In this file, `init()` creates an `ApiCredentials` with no token, and `cleanup()` destroys it before the service and config are torn down, so the credentials, created last, are restored first. The environment test creates a local `TestEnvironment`, calls `install()`, and drives its `manager()` instead of the shared one. That way the switch to Development ends with the test's scope. The `EnvironmentManager.h` include moves behind `TestEnvironment.h`, which probably provides it. I still need to check that `install()` really makes `Endpoint::baseURL()` consult the installed manager. The existing assertions on `baseURL()` and the POST endpoint URL should keep passing. Ideally, a test that runs after this one should also see the default environment again.